A menu bar that is too wide for its window gets cut off at the window's edge, so the items past the edge cannot be seen or clicked. Real Windows wraps the bar onto further rows and makes the client area smaller to leave room for them. This should work the same way here: items that don't fit, and items with a menu break, start a new row. Right-justified items should stay at the right end of their row. Clicks anywhere on the bar, on any row, should hit the menu. Once items are removed, the bar should go back to one row.

Right now every piece of non-client geometry assumes the bar is exactly one SM_CYMENU tall. DefaultClientRect adds that one row when it computes the client rect. DefaultHitTest gives HTMENU only within that one row. The painter and MenuBars::BarRow also reserve a single row. LayOutBar lays all items on one line and packs everything from the first right-justified item against the right end. So once LayOutBar learns to wrap onto new rows, the frame code also has to ask how tall the bar really is. I could let each caller run LayOutBar on its own. Instead I'll give MenuBars one BarHeight(menu, width, owner) that DefaultClientRect, DefaultHitTest, the painter and BarRow all share, so they can't disagree about the height. For an id that is not a real menu, or a menu with no items, it still returns SM_CYMENU. The width I pass is the width left after the edges and caption are taken off.

Adding or removing items doesn't move the frame by itself. So DrawMenuBar has to compare the client rect it expects against the current one and, if they differ, send SWP_FRAMECHANGED. It should do this even when the window is hidden. The test should grow a bar until it wraps, then check several things: the client area shrinks by one row, Help lands on the second row flush against the right edge, a point on that row hit-tests as HTMENU, and deleting the long items brings back one row.